The game result is passed around as a bare int. It is 0 for none, 1 for red, 2 for a draw and 3 for black, and that meaning lives only in a comment on the host interface's Result/SetResult. Callers compare against magic numbers, which makes mistakes easy. I want the result to be a named, typed value everywhere, so a win, a draw and "no result yet" read clearly and cannot be confused with other integers.

Today the host interface declares Result() returning int and SetResult(int). The only documentation of the encoding is the trailing comment "0 none, 1 red, 2 draw, 3 black". EnginePlay calls SetResult(redToMove ? 3 : 1) and checks Result() != 0. GameRecord::Result is also compared to 0 in the board widget and the CLI analyser, and set to 0 in record files and DeskApp. A typed result in core/game_result.h gives these codes names: Unknown, RedWins, BlackWins and probably a draw value. I will include that header here and change both virtuals to take and return GameResult. That is better than adding named int constants, because the compiler then rejects stray integers.

The implementing host class has to change its overrides to match. The same goes for every place that sets or compares GameRecord::Result. Tests that use integer case tables can convert through GameResultOfCode instead of rewriting every case. Those tests should pin down that codes 1 and 3 map to RedWins and BlackWins, and that 0 maps to Unknown. They should also check that the title strings and the still-clock behaviour come out the same as with the old ints.